The spin fields on the configuration screen (FTP connection timeout, interval, package size, log size) quietly alter numbers. A stored value outside a field's range is shown clamped to the nearest end, so pressing Save writes a different number than the one on file without anyone seeing it change. A typed out-of-range number is corrected the same way, and a number still being typed is ignored when Save is pressed by its Alt key. I want each field to show exactly what was stored or typed. Its arrows should still keep to the range, and Save should refuse a bad value and say what the range is.

Today NewSpin takes a minimum, maximum and step from each caller and hands them straight to a plain QSpinBox through setRange and setSingleStep. QSpinBox enforces that range everywhere. setValue clamps, and typed text outside the range is fixed up or refused. So a timeout stored outside 10..360 simply shows up as 10 or 360, and the clamped number is what Save later reads. Nothing on screen tells the user the number changed. The range also lives only in the call sites, so a Save check has no single place to ask what a field allows.

So I want the range out of the widget's hard limits and into one lookup, SpinRange(control). NewSpin, the tooltip text and the Save validation can all read it from there. NewSpin loses its three numeric parameters and takes the range from that lookup. That means the callers in the panel code, such as the timeout field, have to drop their literals, and the header declaration changes with them.

For the widget itself I considered overriding validate and fixup, but the value setter would still clamp. The simpler way is to subclass QSpinBox and give it a very wide real range, plus or minus 9999999, so any realistic stored or typed number survives. The real range then governs only the arrows. stepBy computes the next value in long long, so that a large step count times singleStep cannot overflow int, and clamps it to the range. If the current value is already outside the range, I clamp the current value instead of stepping, so one press lands on the nearer end rather than jumping past it. After stepping I call selectAll, which matches how a normal spin box leaves its text. stepEnabled reports up only below the maximum and down only above the minimum. A value above the maximum therefore offers only down, and a value below the minimum offers only up.

The wide range has a side effect: QSpinBox sizes itself from the widest text its range allows, so the fields would become needlessly broad. I answer sizeHint and minimumSizeHint from a lazily created probe QSpinBox that carries the real range and the current font. It is held in a mutable unique_ptr so the const overrides can create it. The font is set on every call so that a font change is still respected.

The other half of the problem is the mnemonic. Pressing Alt plus a letter does not move the focus, so text still being typed in a spin box has never been interpreted when Save runs. I add InterpretSpinTexts, which walks the registered entries and calls interpretText on each QSpinBox. The window's new CommitEditors can call it together with closing any open cell editor. Save still needs a look so that it calls CommitEditors first and then rejects a value outside SpinRange, naming the range.

Tests should pin down several things. A stored out-of-range value must show unchanged. An arrow press from outside the range must land on the nearer end. Arrows must stop at each end. The field width must stay that of the real range. Save pressed by its mnemonic must take the number just typed. Save must refuse an out-of-range value with a message naming the range.